In the folder contents list, a long name gets shortened in its row, and hovering over it does not bring the full name back. The tooltip shows only the item's notes. The tooltip should show the complete name first, with the notes below it, so users can read names the row cuts off.

Right now FolderContentsModel::data answers Qt::ToolTipRole with detailsHtml of the item's system item when there is an item, and with an empty QVariant when there is none. The full displayName appears nowhere in the tooltip, so a name that the row elides can't be read anywhere. FileListModel already builds its tooltip from detailsHtml plus an escaped path, so combining the two pieces follows what the code already does.

I'll keep the null-item case returning an empty value. For a real item I'll put the name in a paragraph above the notes. The name has to go through toHtmlEscaped, because the tooltip is rich text and names can contain characters like < or &. I'll also wrap that paragraph in white-space:pre so the name isn't rewrapped or its spaces collapsed. A test should check that the tooltip of a long or HTML-like name contains the escaped name, that the notes still follow it, and that the root row with no item still gives no tooltip.